The command-line tool can only convert files and print info. There is no way to run the structural analysis on a saved document without the GUI. Add a `velmor-cli solve FILE [--json]` command. It should report the results, with optional machine-readable JSON output, and exit with a distinct status when the structure is singular, so scripts and tests can check solutions.

Today `main` accepts `convert` with its text/binary flag and `info FILE`, and sends anything else to `usage()`, which returns 64. The exit codes are 0 for success, 2 for unreadable or unwritable files, and 64 for usage. To solve headlessly I need a separate module that loads the document and runs the solver. It also needs a message service that records messages instead of popping up dialogs, and it should auto-answer yes/no prompts. Keeping that in its own `SolveCommand` unit keeps `main` a thin dispatcher, like `info`.

In `main` I accept three or four arguments. When a fourth argument is present it must be exactly `--json`, otherwise the call is a usage error. Anything else falls through to usage, as before. A singular or unanalysable structure needs its own exit code, 1, documented in the header comment next to 2 and 64. The usage text also gains the new line. Tests should pin down these cases: a bad fourth argument returns 64, a singular model returns 1, and JSON mode keeps stderr free of messages while listing them in the output.